Each session record currently needs a hand-written size constant plus separate read and write functions. These drift apart easily and pile up boilerplate. Each record's layout should be stated once, with reading, writing and measuring all following from that single description. The particle-effect handler should use that shared path.

Right now the handler for a spawned effect wraps the payload in a ByteBuffer sized by kEffectSpawnSize and decodes it with read_effect_spawn. That constant is a hand-kept 24 that sits apart from the field-by-field codec. If the record ever grows, the size and the reader can disagree. Every record type repeats the same pattern. Now that EffectSpawn has a templated serialize field list, I want this caller to take its size from record_size<EffectSpawn>() and decode through the generic read_record.

I keep the rest of the handler as it is. It still returns early on a null payload or a failed read, and it still checks effect_id against the particle engine's effect count before spawning. The comment's promise that the dispatcher hands over full-size payloads still has to hold for the computed size. The other callers of the old per-type readers and writers (sounds, aim, explosions, level creation, tests) need the same switch, since those functions go away. A test should pin that a written EffectSpawn reads back field for field through read_record.